Loading a BVH file is not robust when memory runs out. Depending on where an allocation fails, the loader may leak what it has already built. It may also throw out of the load function entirely, or hand a scanner that was never set up to the parser. When memory is short, the loader should still return whatever it managed to read. It should return nothing only if not even the empty skeleton can be made. It must never leak, crash or let an exception escape. This matters because callers treat the loader as a plain function that returns either a result or null.

Today `createBvhRoot` allocates the `BvhRoot` with a bare `new` outside any try. A `bad_alloc` there escapes to the caller. The `try` covers only the scanner and `bvhparse`, so `linkMotions` runs unguarded after it. If `linkMotions` throws, the raw root pointer leaks. The `Scanner` wrapper ignores the return value of `bvhlex_init_extra`. On failure it still calls `bvhset_in` and later `bvhlex_destroy` on a handle that was never initialised.

The worst spot is `BvhRoot::addChannel`. It creates an `FxPlot`, then an `Fx` around it, appends that to the motion, and pushes the plot into `m_vColumns`. If the `Fx` allocation fails, the plot leaks. `Motion::append` uses `emplace_back` with a raw pointer, so the `Fx` leaks if the vector cannot grow. If the final `push_back` throws, the motion already holds a channel that has no column entry. The exception then ends the whole parse.

I want `addChannel` to be all-or-nothing. The `Fx` goes into a `unique_ptr` as soon as it exists. I reserve room in `m_vColumns` before anything is handed over, so the last `push_back` cannot throw. Ownership passes to the motion only after that. `Motion::append` (and `MotionList::append`) must wrap the pointer in a `unique_ptr` before pushing, so a failed grow frees it. `Node::addChild` needs the same treatment: it deletes the node it was given and rethrows.

I catch `bad_alloc` inside `addChannel` and drop just that channel, rather than letting it abort the load. The loader's stated policy is that whatever was built stays. I still need to check how `commitChannels` and the motion reader line up values with columns once a channel is missing.

In `createBvhRoot`, I hold the root in a `unique_ptr` and nest two try blocks. The inner one keeps the existing behaviour of ignoring parser failures. The outer one covers creating the root and `linkMotions`, and returns null if either fails. When the scanner cannot be initialised, I null the handle, skip parsing, and skip destroying it. The token-scanning helper elsewhere must also return early when init fails.

Tests should inject allocation failures at each step. They should check that the load returns either null or a usable root, that nothing leaks, that the channel counts in the motion and in the column list stay equal, and that a failed scanner init yields an empty root rather than a crash.